The window can now answer runs from zone files, but the list of zone files chosen is forgotten between sessions. The store should keep a list of texts under one key, so the chosen zone files survive a restart without being picked again each time.

Today SettingsStore reads and writes only single texts and booleans through keyOf(section, key) on the underlying QSettings. Keeping several zone-file paths as one joined text would mean inventing a separator and escaping it, and paths can hold commas. QSettings already writes a QStringList as "a, b" and quotes entries where needed, so I add readList and writeList beside write and leave the format to it. writeList just hands the list to setValue.

On reading, a value that comes back as a QStringList is returned as is. A hand-edited file holding one bare path comes back as a plain QString, so a non-empty one becomes a list of one. Anything else, an empty string, or no value at all gives the empty list. I document that in the header. Checking paths belongs in the caller: readZoneFiles keeps absolute ones only, cleans them and drops repeats. A test should round-trip a list with a comma inside an entry, a single string and a missing key.